Scripts that use TStringList cannot sort a list, split or build comma text, work with name=value lines, or save a list to a file and load it back. Users porting everyday scripts in Pascal, Basic, C and JavaScript expect these to behave as they do elsewhere. Old list files written in the legacy Windows code page rather than UTF-8 should still read correctly. A file routine given an empty name, or a file that cannot be read, should fail on the script line that called it, and the message should say what went wrong, including the file's name when there is one.

The everyday-scripts test table has one row per script. The row gives the source in each language, the expected log output, and, for failure cases, the expected error line and message text. When a case gives no error line, the test finds it by searching the source for the first line that contains ".Free", because the only failing cases so far fail on a freed object. TStringList already has Strings and Text in the class library, but no Sort, SaveToFile, LoadFromFile, IndexOfName, CommaText, Names or Values. There is also no Basic test that walks the note collection with For Each or relies on On Error Resume Next.

I am adding the missing members in the class library. The file routines check their file-name argument first and refuse a blank or whitespace-only name with "No file name given", so no file is touched. SaveToFile writes the list's text as UTF-8 through the atomic writer. LoadFromFile opens and reads the file, and reports "Cannot open file" or "Cannot read file" with the name in quotes. It then decodes the bytes as UTF-8, falling back to the legacy code page. That way both files this feature writes and older files read correctly.

On the test side, ".Free" can no longer serve as the error marker. The empty-name case fails on its SaveToFile line, so the marker becomes a field of each case, and that case passes "SaveToFile". The existing cases that fail on a freed object will probably need ".Free" filled in as their marker; I need to check how the Case struct defaults that field. The QFile include is needed for writing a legacy-encoded fixture file.

The comma-text case pins down the awkward parts. A quoted item with a comma in it. Doubled quotes inside quotes. A space before a quoted item. An empty field, which sorts first and is written back as an empty slot. Expected output is "6 say "hi"" followed by a sorted comma text that quotes items containing spaces or quotes. For Values, the lookup ignores case. Setting an existing name updates it in place, so "Size=10" becomes "size=12". Setting a new name appends it. Setting an empty value deletes the line. Names[1] and IndexOfName are checked afterwards. A line with a comma, a space and non-ASCII letters is saved and loaded back, and must come back unchanged and quoted in comma text. The same script runs in all four languages, which also covers the indexed-property syntax of each one.

Separate tests cover the remaining parts. A file of windows-1252 bytes (é, ï and the euro sign at 0x80, with CR LF line ends) must read as "café" and a quoted "naïve €" item. The space before the euro sign forces the quoting. Loading a missing file from Basic must fail on line 3, with "none.txt" in the message. The Basic For Each case walks NoteBook.NoteCollection and a string list, then uses On Error Resume Next past Items(10) and expects Err.Number 9, which depends on the Basic parser's new On Error support.

Edge cases to watch: the empty-name check trims first, so a name of only spaces is also refused. A failed read after a successful open reports its own message. An empty name fails the same way in all four languages, at the SaveToFile line, before the "saved" log line runs.